The backup record reader always reads the file in fixed 1 MiB pieces, so tests can only reach the code that handles a row split across reads by building a field larger than a megabyte. That exercises a single cut point, slowly. It should be possible to choose how many bytes are read at a time, while normal callers keep today's behaviour.

Today Fill() drops the consumed part of buffer_, grows it by the file-scope constant kReadChunk (1 << 20), reads that many bytes, and shrinks the buffer back to what gcount reports. The chunk size can't be changed, so the round-trip test builds a text of (1 << 20) + 77 characters so that one row gets cut somewhere. That checks one boundary and leaves the separator, escape, CR/LF and multi-byte separator cases landing across a read untested. I'll add a chunk size to the constructor, defaulting to std::size_t{1} << 20 in the header so existing callers don't change. I'll store it in a member readChunk_ and clamp it with std::max to at least 1, because a zero chunk would read nothing and Fill() would never make progress. Replacing the constant with a setter or a test-only hook would be clumsier than a constructor argument.

The test helper takes the chunk size as a parameter and runs the formats at sizes such as 1, 2, 3, 5 and 7 bytes, and the comma-and-quote format also at the full megabyte. With those small sizes every byte position becomes a cut. I'll also add a row whose last field is enclosed, so end-of-row handling right after a read boundary gets covered. The huge text can then shrink to a few thousand characters.